The main window's title always reads just "Ferrowin", whatever page is open. It should name the page the user is on, as in "Members · Ferrowin", and follow along as pages and tabs change. That way the taskbar, window switchers and screen readers tell users where they are.

Right now MainWindow sets a fixed title in its constructor and never touches it again. The router knows which page ends up on top of the innermost navigator. So I'll have it tell the window through a pageShown signal. The window keeps that page in a QPointer, because pages can be destroyed when popped, and rebuilds its title from it. When the page has no name, or its name is just the program name, the title stays plain "Ferrowin" instead of repeating it.

A page's heading can also change without any navigation, for example when its tabs switch. A plain signal would miss that. To catch it I'll override eventFilter and install the filter on qApp. It watches for WindowTitleChange on the page or any widget under it. It skips the window's own title change, though our own setWindowTitle would not call back into itself anyway, since the window is neither the page nor under it. Tests should cover three things: the title after navigating, after a tab switch inside the page, and the fallback when the page is untitled.